The control stage's setting-detail lines and refusal messages always go to the program-wide console and error file, whatever the caller wants. Callers should be able to say where these messages and detail lines go, so the control stage stops depending on global channels and can be pointed elsewhere, for example in tests.

Right now the header offers two write_detail overloads. One takes a ChannelGroup. The other builds a fixed group from channels().console and channels().error_file through program_detail_channels. JoinedText::write_setting_detail uses that fixed group both for the found line and for the "no label holds" text. The run steps also reach for the global console(), error_file() and report() helpers. Because of this, a caller holding its own channels cannot redirect the detail line that follows a message, and the message and its detail could end up in different places.

I'll drop the channel-less overload and make write_setting_detail take a ChannelGroup, so both of its outputs go to the same `to`. I'm passing channels in rather than keeping a hidden default, because a default would let callers quietly fall back to the globals. The callers then thread the group through: refuse_outside, check_lags, check_overlap, stop_on_setting (via the ControlChannels' detail group), take_logs_or_stop and write_frame_count_error. The early return for an empty file name stays as it is. A test should hand in a capture group and check three things: the detail line lands there, the trailing spaces are trimmed in the "no label holds" text, and nothing reaches the global channels.